The SMS modem code depends on the whole Station object, yet it only needs the shared line services (progress output, clock, event pump) and the modem port number. Decouple it so it can be built and tested without a full station. The station's modem port number must still be honoured, including changes the operator makes after construction.

Today SmsModem holds a Station reference. In send it reports removed control characters through station_.progress().detail. It opens its port on station_.modemPortNumber and, on failure, puts that number into the failure text. In step it builds a Deadline on station_.clock() and yields through station_.pump(). Serial and Modem are moving to a narrower Line interface that offers progress, clock, pump, port and portNumber. I want SmsModem to follow the same pattern and take a Line. The SMS port is not the line's own port, though, so line_.portNumber() is the wrong number here. The SMS modem is still handed its own SerialPort.

Copying modemPortNumber into an int at construction would be simpler. The catch is that the operator may change the station's modem port after the modem is built, and AlarmDelivery builds it once in its constructor. So I store a const int& to station.modemPortNumber, and each send opens on the current value. That reference must not outlive the station, which holds today because AlarmDelivery already keeps the station by reference. The header drops config/Station.h and includes general/Line.h. AlarmDelivery now passes station.line(), smsPort and station.modemPortNumber. A test should change the port number after constructing the modem and check that send opens the new one, and that a failed open names that number in the failure text.